In a UTF-8 terminal, mirafen-cli prints non-ASCII text wrongly. A file name such as "Übung.prp" comes out with a '?' in it. Lead names and module names from the catalogue, which are Latin-1, show up as raw bytes in diff output. Every printed text should appear in the terminal's own encoding, with control characters still neutralised so that columns keep their widths.

Today terminalSafe replaces each byte that isControl flags (C0, DEL, C1) with '?', and terminalSafeLines does the same while keeping '\n'. It works byte by byte, so in a UTF-8 name like "Übung.prp" the second byte of "Ü" (0x9C) is treated as a C1 control and replaced. Diff output is worse. The code builds the text with differencesText from raw Latin-1 lead names and then runs it through terminalSafeLines, and moduleAndFirmware takes module listText as it is, so "Temp°C" or "Octét" reach a UTF-8 terminal as invalid bytes. The root cause is that system text and Latin-1 instrument text are mixed and then cleaned together afterwards.

I want each text cleaned once, according to where it comes from, before it is joined into a line. terminalSafe will decode by the locale with mbrtowc and replace with '?' only characters that iswcntrl reports, plus NULs and invalid or incomplete sequences, after which it resets the shift state. terminalText keeps the byte-wise control replacement before iconv. terminalSafeLines goes away. A new differenceLines helper converts the expected and found values with terminalText and the places with terminalSafe. Module names in moduleAndFirmware go through terminalText, and failure lines through terminalSafe. The test should set LC_ALL to C.UTF-8 and check a Ü file name, a ° lead name and an é module name across two-file, single-device and bench diff output.